The note-level types and headers, namely the operation codes, the note rules and the posted-note record, carry a "Tela" (screen) suffix. That suffix wrongly ties them to the transfer screen, even though the caixa posting and other non-screen code use them too. They should be renamed to plain note-level names across every user, including the agreement-delivery handler. The include order should also be tidied so each file's own header comes first and the rest are sorted.

The agreement handler includes documents/OperacoesTela.h. Its Preencher_NotaConvenio takes a TNotaLancadaTela and returns early unless the operation is OperacoesTela::NotaConvenio. When the operation matches, it copies the agreement settlement values and the initial and final emission dates from estado_.AcertoConvenio into the note. These operation codes and the posted-note struct are not screen-specific: LancamentoCaixaNota in payments fills cash-journal entries from the same note. So the names are misleading. I'm renaming OperacoesTela to OperacoesNota, RegrasNotaTela to RegrasNota and TNotaLancadaTela to TNotaLancada. I'm doing a straight rename rather than keeping aliases, because aliases would leave two names for the same thing.

In this file I switch the include and the signature, and the NotaConvenio guard keeps exactly the same behaviour. I also move mrq415_convenio.h to the top as the file's own header, so it proves it compiles on its own. The same rename has to reach the main form, the handlers, the document-reference checks, the caixa posting and the header that declares Preencher_NotaConvenio. Any remaining reference to the old names should be grepped for, probably in tests as well. This is behaviour-neutral, so the build is the main check. A test of an agreement note still filling ValoresConvenio and both emission dates, while other operations leave them untouched, would confirm this.